When a video's header declares an enormous picture size, opening it either fails with a meaningless error code or tries to decode a frame of that size. The file should be refused up front as undecodable, with a clear message about the picture size.

Right now both openInput overloads go through openWith, and openWith ends by calling avformat_find_stream_info. So probing and reading stream information are a single step. The caller therefore cannot look at the header's declared picture size before FFmpeg tries to decode frames to fill in stream info. If a header declares a huge size, the failure arrives as an error code that probably means nothing, likely a size computation's error read back as a packet size. The only useful detail ends up in FFmpeg's "Picture size … is invalid" log line.

My plan is to split the step. openInput will only open the container and read the header, and a separate readStreamInfo will run avformat_find_stream_info. The video source can then capture the log during open, map a refused picture size to CantDecode, and check oversized() on the first non-cover video stream. Only after those checks does it read stream info, under QuietWhen. I'll update the header comments so openInput no longer promises stream information. Every other caller of openInput probably still expects stream info to be filled in, so each one needs a look and likely needs a readStreamInfo call added. Tests should pin down that an oversized header gives CantDecode with the frameTooLarge text for both file and memory inputs, and that normal files still open.